The test helpers that write record files describe their frames with a type called `FrameSpec`, and the name reads poorly for what these values are. The tests should refer to these frames as `FrameMade` everywhere, with no change in how record files are written or which pictures are produced.

Today `write_record_file` takes a vector of `FrameSpec`. For each entry it builds a `recording::FrameTime` from the given year, month and day plus the entry's `hour`, `minute`, `second` and `tick`, then writes a record. `pictures_from` builds and returns the same kind of vector. The type is only a name in this file, so the work here is to replace it in both signatures, in the loop variable and in the local `out` vector. None of the logic changes. I could keep `FrameSpec` as an alias beside the new name, but that would leave two names for one thing, so I am renaming it outright.

The struct itself is probably declared in the matching test header, and it has to be renamed there, with the same fields in the same order. The player tests use `testing::FrameSpec` in a using-declaration, in the `item` helper and in a lambda that builds frames with aggregate initialisation like `{'v', hour, 0, s, tick}`. Those uses must move to `FrameMade` as well. I still need to search for any other test that names the old type. No new test is needed: the existing player tests should build and pass unchanged, and that confirms the rename kept the behaviour the same.